The test helper that runs the compat lint on a snippet lexes the source a second time, on its own. It calls the lexer directly and rebuilds token spans by hand, even though the front end already does the parsing. This duplicate path can drift from what the real pipeline feeds the compat checks, and it ties the test helper to lexer internals. Tests should feed compat findings the same tokens the front end produces.

Right now `compat_rows` calls `compile::front_end` with comments and symbol tables enabled. It then calls `lexer::tokenize` separately and copies each token's start, end and kind into a `lexer::TokenSpan` vector that `CompatInput` receives. If tokenizing fails, the spans stay empty and the checks quietly run without tokens. So the helper can disagree with the front end's own lexing, and it needs the `lexer/lexer.h` include only for this. The front end can probably expose the token spans itself when asked, so I'll request `.tokens = true` in the options and pass `fe->tokens` straight into `CompatInput`. That drops the manual conversion and the lexer include. It keeps one source of truth rather than patching the copy loop. I still need to check that `fe->tokens` has the same span type `CompatInput` expects.

A related cleanup is going on elsewhere. The compat code stops defining its own `is_word_char` and pulls in `lint/lexical.h`. The E721 builtin check also now uses the lexical read statuses when candidates exist. That path works on the module and tables, not on tokens, so I don't expect it to change how tokens are handled here. Existing compat tests should give the same rows. A useful test would cover a rule that depends on tokens, so that missing tokens would show up as a missing finding rather than pass silently.